The container controls have little test coverage beyond right clicks and the knob's width and grey look. Several behaviours have nothing pinning them down: the base container's link marks and its icon drawn in place of the title; the switch and radio layouts under their small, adaptive, horizontal and title options; grey mode and per-button colours in the boxes; and controls bound to a parameter the host does not have. I want these specified by tests so that later changes to drawing, layout or binding cannot quietly break what users see or what the host stores.

Right now the container tests check that a right click anywhere on a control reaches the container, and that the knob adapts its width and draws fainter in grey mode. Nothing checks what the shared base draws: the link marks at the left and right edges, or an icon that replaces the title. The layout flags on the switch and radio containers, the box colours in grey mode, the radio's per-button colours, and the path for a parameter with no host counterpart such as DuckerMeter are not checked either. All of these are easy to break by accident.

To test the base on its own I need a container with no child control covering it, so I will subclass UIContainer with an attach that does nothing. Using OnOffContainer or RadioContainer for this would put a button over the area I want to sample, and I could not tell which class drew a given pixel. For the icon I will hand setIconPath a small path object that draws a one-pixel-row line across the middle of the rectangle it is given and records every rectangle it is asked for. That lets me check two things. The icon renders white in the 24-pixel strip, and the title label is hidden. It also shows whether the shape is cached: two renders at width 100 should produce a single request, and a resize to 200 should produce one more, for { 0, 0, 200, 24 }.

For the link marks I sample pixels instead of reading geometry, because what matters is what appears on screen. With a 100 by 124 container the marks sit at row (124 − 24) / 2 + 24 = 74 and reach 100 / 20 = 5 pixels in. So x = 2 and x = 97 should be tinted exactly when the matching flag is set, while x = 8 and row 68 should stay background. The stroke is half transparent and covers half the pixel row, so the expected colour is the background blended a quarter of the way toward green. A small helper that blends over Zorvik::background keeps this readable, and the same helper gives the 40 % grey expectation later.

For layouts, the numbers come from the rules the controls follow. Any option count other than two leaves the look's "ON" and "OFF" texts alone. With setForceSmall, the switch becomes a square a third of the width wide, centred below the strip. With setDisplayTitle false, that square is centred in the full height instead. For the radio, setForceAdapt narrows a column by the strip height less 6, which gives 42 wide with an offset of 9 at width 60. setIsHorizontal ignores that narrowing, and three buttons with two 2-pixel gaps should fill 100 pixels exactly. I want that exact-fill case because it is where rounding errors would show up.

For grey mode I attach both controls to the real processor and set values so that a box is filled. Each box should show full blue, then blue at 40 % over the background, then full blue again once grey mode is off and update() has run. For per-button colours I call setColors twice to show that the second list replaces the first. A later setMainColor must not override that list. A shorter list must give the remaining buttons the shared colour back. The edge cases to sample are one button's outline and the other's fill.

Finally, binding to DuckerMeter should not write anything. I will snapshot the state XML, click the switch and the second radio button, run the timer, and compare. None of this should need production changes if the controls already behave as intended. If any expectation fails, the container drawing or layout code needs a look rather than a loosened test.